The device web page shows no history of each port's traffic over the last day. It should show a small plot per port for the last 24 hours, read from the monitor's history. The reading has to stay cheap enough to serve a page for a device with many ports.

At the moment the reader offers `samples`, which returns rows for one port or all ports at a fixed resolution, and `events`. A day of minute samples for 16 ports comes to 23,040 rows, far more than a ten-minute plot needs. The history also frees minute samples to keep within its size bound, so older hours may survive only as hour samples. I want a single query per device that follows the tables' keys. It sums minute samples into spans of a chosen length (a divisor of an hour, never under 60 seconds), ordered by port and then time. It adds hour samples as one-hour spans, but only where none of that hour's minutes remain, so nothing is counted twice. Empty spans are left out. A span's `seconds` comes from its sample count, which lets a caller turn a partly sampled span into a rate.

Edge cases. Negative sums should read as zero rather than show up as a spike. An hour sample has to lie fully inside [from, to). Errors go to `m_db.fail`. The plot rendering and the page wiring are separate work. The browser test should write a day that contains a silent hour and a cleared minute, then check that each port row on the device page carries an SVG plot with a title. The benchmark should also time the new query against plain row reads.